Every operand class tag is described in too many places that have to agree by hand. There is a positional table of dump mnemonics and listing traits, a leaf-declaring macro, per-file macro definitions, a numbered-operand macro and a templated loading factory. Adding or reordering a class means editing all of them, and nothing checks that table rows line up with tags. Listing columns are bare integer offsets, and the parameter code keeps its own relative offsets. I want one checked description of each class and named listing columns. Listing and dump output must stay exactly as it is.

Today the operand base class knows its classes through several disconnected pieces. `kClassInfo` is an array indexed by tag, padded with `kNoClass` at index 0. It holds the dump mnemonic, an optional fixed column-0 text, the "254/255 list as 30/31" flag, the "name is a format" flag and the implied data type. Only the position of a row ties it to its tag. Separately, `BC_OPERAND_LEAF` declares each leaf, `BC_DEFINE_OPERAND_LEAF` defines its `newCopy` in the family sources, and `BC_DEFINE_NUMBERED_OPERAND` generates the number-only classes. The private `make<Leaf>()` template does the loading construction, which is why the base source includes the global, local and parameter headers. Misplacing a row in that array, or forgetting one of these places, only shows up as wrong output.

I plan to make a single X-macro file the source of truth. Each row gives the tag, the class, the listing name, the dump text, how column 0 is named, how the type is named (by name, with the high codes, as a format, or not at all) and the implied type. The base source expands it into `kRows`. A constexpr check, `rowsFollowTheTags`, asserts that row i holds tag i + 1 and that there are exactly `CT_LAST` rows. `kNoClass` stays as the fallback for `CT_NONE`. Loading goes through one `newOfClass(unsigned tag)` built from the same rows. It returns null for a tag with no class or when allocation fails, so the leaf macros and `make<Leaf>` can go. Keeping a hand table plus a static_assert on its length would not catch misordering. Per-class virtuals for the traits would spread the data out again.

For the listing I am replacing the `COLUMN` enum and the raw `char* col, char* line` pairs with `KRListColumn` constants. These carry a name, a start and a width, and are written through a `KRListLine` that binds the line buffer and the operand's column. The starts stay 0, 8, 18, 26, 39, 48, 56 and 64. The widths are the gaps between them, and the last column, offset, gets 0. `printOffset` no longer needs to return a position, because `store` is told the final column. The parameter file's private offsets (0, 9, 17 and 25 from column 39) fall on 39, 48, 56 and 64. That means they coincide with existing columns and can become named columns too.

`fixedDataType` becomes `impliedDataType`, since the value now comes from the row rather than from a "number-only" notion. `printNumberLine` and `dumpNumberLine` disappear with the numbered-operand macro. Their work should be driven by the row's type-name mode instead. The callers in the global, local and parameter sources need their print code moved to the new signatures. I also need to check every other user of the removed enum or macros, and any header that still expects `BC_OPERAND_LEAF`.

The dump texts have to be copied into the rows exactly, including the "SFC" and "SDB" entries, which today are padded to six characters rather than five. Only "ICEP" and "ICAP" have a fixed column-0 text now. The high-code flag and the format flag must map onto the right type-name mode for each row. In `printHead` a dash in the number column stays a single "-" at the same position.

Tests should compare full listing and dump lines for one operand of every class against current output. They should check that loading each tag yields an object whose `isA` equals that tag, and that tag 0 and tags past `CT_LAST` give null. They should confirm that the implied types are unchanged: 1 for MFL, 29 and 28 for T and Z, 23 and 24 for FB/SFB and FC/SFC, and 25 and 26 for DB and SDB.